The verifier abstracts away all data. Any chart with variables is marked as data-abstracted, and every value test becomes a free choice. Charts that use boolean variables as control flags therefore get spurious reachable states and findings. These flags are booleans that one component sets from constants or other such flags and then tests. They should be followed exactly as part of the state, with tests on them decided precisely, so these charts are verified without abstraction.

Today the header's model has state bits for component stars and pres, and free inputs. A value test on a transition gets an oracle variable. In declare, has_data_ is set as soon as the chart has any variables. So a boolean that only guards control flow makes the result abstracted, and the reachable count no longer matches the simulator. I will add track_variables to decide, per variable of the top module, whether it is exactly trackable. It must be a bool, read and written by one component only, assigned only in that component's transitions (not in star actions), and from constants or other tracked variables. The last rule needs a fixpoint. Keeping writes on transitions means every test in an instant reads the value the instant began with. That lets a single state bit with a next twin suffice, with no intra-instant data flow.

Each tracked variable gets a pair, stored in var_bit_, and var_now_ holds its BDD for expressions to read. A helper, boolean_tree, tells whether a condition is fully evaluable, so it needs no oracle. has_data_ is set only for untracked variables and for value tests that are not fully evaluable. The differential test should add boolean variables to random charts, compare against the simulator with variable values in the key, and assert data_abstracted is false.